DrawTextA treats the whole string as one line. Text with line breaks comes out as a single run, break characters included, instead of lines stacked one under another. DT_CALCRECT is not supported either: a caller asking how big a block of text will be gets it painted instead, and the rectangle is never filled in. Callers that lay out multi-line captions, such as text records whose lines are separated by CR LF, need both. Without DT_SINGLELINE, CR LF, a lone CR or a lone LF should each end a line, and each line should be placed by the horizontal flags. DT_CALCRECT should report the widest line by the total height, without drawing anything.

Today DrawTextA opens a single TextLine from the full byte range. It positions that line with horizontal_position and vertical_position and paints it. It returns the line's height, or, for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, the distance from rect->top to the bottom of the painted line. Nothing looks for break characters and nothing tests DT_CALCRECT. So a measuring call paints, and leaves rect untouched. Both problems come from one place: the function has a single-line model.

I'll split the text into string_views before taking the GdiLock. With DT_SINGLELINE the whole text is one line. Otherwise each CR or LF ends a line, and a CR followed directly by LF counts as one break. The split always yields at least one entry: empty text gives one empty line, and a trailing break gives a trailing empty line. That makes lines.front() always safe. I open every line before painting any. If any open_line fails the call returns 0 with nothing drawn, which is better than a half-drawn block. Every line comes from the same context and font, so I take the first line's height as the line height and multiply by the count. I don't sum per-line heights, because an empty line could report a different height and stacking must be regular.

The DT_CALCRECT branch keeps left and top. It sets right to left plus the widest line, sets bottom to top plus the total height, returns that height and paints nothing. The DT_SINGLELINE branch keeps today's behaviour exactly, including the vertically placed return value. Multi-line drawing stacks the lines from rect->top, one line height apart. Each line gets its own horizontal_position, so centred or right-aligned text lines up line by line. The vertical flags are not applied to multi-line text; as I understand the platform, they only act with DT_SINGLELINE. The call returns the total height. The header needs DT_CALCRECT and DT_NOPREFIX defined. Callers with multi-line text records should probably be checked against this once it lands.

Tests should cover the three break forms. Measuring each of "ii\r\nWWWW", "ii\rWWWW" and "ii\nWWWW" should return twice the line height, give a right edge at left plus the width of "WWWW", and leave the canvas white. DT_SINGLELINE with DT_CALCRECT should return one line's height. A centred two-line draw should put each line's ink in its own band of rows, centred near the middle of the rectangle. The wide line's ink should span clearly more than the narrow line's.